On Linux, a beep that starts while another is still sounding (for example a timer firing during a beep) cuts the earlier tone short. While a tone plays, the GUI is kept alive by yielding, but a yield refuses to run inside another, so nested waits stall event dispatch. Tones should overlap without cutting each other off, and events should keep being dispatched at any nesting depth.

Today LinuxPlatform::Beep lazily creates a single shared SoundOutput in beep_, calls PlayTone on it, and then loops on beep_->Playing(), calling wxTheApp->Yield(true) and sleeping 5 ms each pass. There are two faults here. Every tone shares one device, so a second Beep that arrives during the first restarts the same output and the first tone is cut. And Yield does not dispatch when it is already inside another yield, so a Beep reached from a handler that runs during an outer Beep's wait makes no progress on events. I'll give each tone its own local SoundOutput and drop the beep_ member from the header, which leaves sound_ for alarms only.

For the wait, I'll add a free function, WaitDispatching, declared in the header. It takes a predicate and returns at once if the predicate already holds. With no wxTheApp it only sleeps and polls. Otherwise it runs its own nested wxGUIEventLoop, and a 5 ms wxTimer exits that loop once the predicate holds and the loop is running. A nested event loop dispatches at any depth, where a yield does not. Tests should check that overlapping beeps each play their full length and that events keep dispatching during nested waits. They should also check that the tone's device really closes once playback ends. The other test changes probably exercise this, and they turn GTK warnings into failures, which matters because a nested loop could provoke them.